The receipt book can only be read from a folder of SQLite table files. Exports such as DATEV and e-invoices need to read a receipt book kept on a PostgreSQL server too. A user should be able to name such a book on the command line with `--server VERBINDUNG` instead of a folder or the alias. The book reader is today tied to one storage engine, from its constructor down to the row cursor that callers read fields through. It has to be opened the same way, and read the same way, whichever engine holds the book. Reading books in folders must not change.

Today TBookReader is a concrete class. Its constructor opens the table file in a book folder, holds a Sqlite::Connection and a read transaction in a private Open struct, and answers every query with Sqlite::Statement. Its Rows cursor wraps a Rows::Statement struct holding a Sqlite::Statement. Rows::next, isNull, integer, number, text and utf8 call straight into the SQLite statement and the sqlite3_column_* functions. Nothing in the reader can stand for a book on another engine. Callers construct it directly with a folder, so they are tied to it as well.

To serve a server book I need a second implementation behind the same questions: findings, the journal tip, fixedUntil, the amounts, numbers, deletions, counts, the row cursors and the journal walks. The header is becoming an abstract base with pure virtual methods, a virtual destructor and two factories, ofFolder and onServer. In this file that means moving the present code into a private TFileBookReader in the anonymous namespace. Open becomes its private struct, each method becomes an override, and ofFolder simply makes one. The server reader will be its own class, probably in its own file, built on the libpq Result helpers. I keep the folder reader's bodies as they are. The index-or-scan choice in receipts (inPeriod * 8 > highestNumber), the cached highest number and counted period, and the prepared deletion and firstAbout statements all stay. Moving them now would risk changing folder behaviour for no reason.

Rows is the harder part, because callers hold it by value and read fields through it. Making Rows itself virtual would break the move-only value type the callers use. So Rows keeps its shape and owns a unique_ptr to an abstract Rows::Cursor, and each engine supplies its own cursor. For SQLite that is SqliteRows, which carries the six former Rows method bodies unchanged. It also exposes its statement so that receipts and receipt can bind the period or the number after constructing it. The Rows methods themselves probably forward to the cursor in the header. That needs a look, because the old out-of-line definitions go away here and only the constructor, destructor and move constructor remain.

Some edge cases matter. number() must stay empty for text or NULL columns and only convert INTEGER and FLOAT. Result::numeric on the server side mirrors this by column type. utf8() must return an empty view for NULL, and the server's Result::raw does the same. The header now says days read as ISO text, and the SQLite side already stores dates that way, since it binds dates as Qt::ISODate strings. The server cursor has to match that. TBookReader's destructor stays defined here, now as the virtual base's. TBook::read and other call sites that constructed TBookReader directly must switch to the factories. They then hold a unique_ptr rather than a value, so those places need checking. TBook gains a connection, and the export tool gains a --server option chosen before --buch and the alias.

Nothing here should change what a folder book yields. A test should open a folder book through ofFolder and check that the period receipts come out the same, in Nr order, whether the index path or the whole-table path is taken. It should check that number() is empty for a text field, that utf8() is empty for NULL, and that isNull and integer read correctly. The same assertions against a server book would pin the two cursors to one contract.

One more test should cover the command line: with --server set, the export reads from the server even when --buch is also given, because bookOf checks the server option first.